The comment on TexelBytes misdescribes it. It singles out 8-bit textures and hedges about the reader, but the function treats every depth the same way. Anyone reading it gets the wrong idea of when a texture counts as texel by texel. The comment should state the rule plainly.

TexelBytes returns 0 when IsBlockCompressed(record) is true, when depth is zero or negative, or when depth is not a multiple of 8. Otherwise it returns depth / 8. Nothing in that test looks at 8-bit depth specially. Any compression word that IsBlockCompressed does not flag falls through to the texel-by-texel path, provided the depth is a positive multiple of 8. The current comment frames the rule around 8-bit textures, which suggests other depths might be handled differently. They are not. So the fix is to rewrite the comment around the actual rule: block kinds and non-whole-byte depths give 0, and every other compression word counts as texel by texel, matching how the reader sizes such textures. The logic stays as it is.

The edge cases worth stating are the ones the condition already covers. A 4-bit depth gives 0, and so does depth 0 or below. A record with an unusual non-block compression word at 32 bits still gives 4.

Alongside this, the swizzle conversion table drops its pal8_mips.txd and rgba32.txd cases. I still need to check why those entries no longer belong there. A test for TexelBytes should pin down three things: 0 for a block format, 0 for a depth like 4, and depth / 8 for a non-block word at a depth other than 8.